Cards copied from old disks often carry Latin-1 file names such as "café.ORL", and their companion .ORX file names background art, such as "fönd.bmp", by raw bytes. These names are not valid UTF-8. The orlanto command line should still open such a card by its exact bytes for dump, resave and print. It should find the art the companion names, and write a resaved card under the exact bytes requested. A PDF cannot be written under a non-UTF-8 name. In that case the command should fail with a clear error instead of quietly writing under some other name.

The command-line tests start the orlanto binary directly through QProcess, passing a QStringList of arguments. QProcess turns each QString into bytes through the toolkit's conversion. A file name whose bytes are not valid UTF-8 cannot survive that round trip, so today no test can even hand the program the name "caf\xE9.ORL". Before I can pin down how orlanto treats such names, the harness has to deliver arguments byte for byte.

I will run the program through /bin/bash -c with a command line of the form "exec <program> <args>". Each word is written as a $'…' string of \xNN escapes built from platform::FileName::toBytes. That gives every argument exactly its bytes, whatever the locale, and needs no quoting rules beyond hex escapes. Using exec matters. Bash replaces itself with orlanto, so the exit code, stdout and stderr are the program's own. The address-space limit that the child modifier sets with setrlimit is inherited across exec, and the environment changes still apply. Compiling a small byte-passing helper would also work, but the shell already exists and keeps the harness in one function.

The new data-driven test builds a fixture on disk. The card from writeCard and a blue BMP are created under ASCII names and then moved with ::rename to "caf\xE9.ORL" and "f\xF6nd.bmp". The companion is written holding the art's full path in raw bytes followed by CRLF, then renamed to "caf\xE9.ORX". The names held as QString come from FileName::fromBytes, so the program receives the same bytes back through the harness. QTemporaryDir probably cannot remove entries it cannot name from its listing. A scope guard therefore unlinks every byte name explicitly, including the possible output "d\xE9j\xE0.ORL".

The rows cover dump, resave to "d\xE9j\xE0.ORL", and print to a plain out.pdf in the home folder. A last row prints to "d\xE9j\xE0.pdf". For the successful rows I check four things: exit code 0, no "annot" in stderr so the background art was not left out, the dump output containing "\"class\":\"TGLineShape\"", and the written file existing with a non-zero size. For the resave, dumping the new card must match dumping the original exactly, which proves the bytes round-tripped and the content survived.

The PDF writer takes only UTF-8 names, so a Latin-1 output name has to be refused. The expected behaviour is exit code 1 and stderr containing "déjà.pdf: a PDF file name must be valid UTF-8". No d*.pdf may appear in the folder listing, and ::stat on the exact byte name must also fail. That second check catches a file written under the exact bytes, whose name the listing might render differently.

On the program side, argument decoding, opening the card and its companion, resolving the art path and the resave path all probably need to go through the FileName byte conversion rather than plain QString paths. The print path also needs the explicit UTF-8 check before the PDF writer runs. The main-screen code shares these helpers, so its open, save and recent-files handling deserve the same look across a restart.